Tests that open the program's real window each build their own process environment by hand, and they easily end up touching the user's home, the runtime folder or the D-Bus sessions, or they stop on leak reports. The goal is one shared, isolated environment for every window test, so that these runs stay private and repeatable.

The test support header already has helpers such as CopyProgram and a scratch tmpfs mount, but nothing builds an environment for starting the program's window. Each test probably puts one together itself, for example the info-options test, which builds a bare environment and adds an offscreen platform plus XDG_RUNTIME_DIR. I want a single function that takes a home folder and starts from this process's environment. It sets HOME and XDG_CONFIG_HOME under that folder and creates a private runtime folder AHome/runtime with mode 0700, which Qt expects. It points the system and session bus addresses at a path that does not exist, so no bus call reaches the real desktop, and it turns off ASan's leak report so a window process can exit cleanly.

The display is left to the caller, because some tests want offscreen and others a real one. I add a QProcessEnvironment include to the header for the return type. A test should check that the runtime folder exists with mode 0700 and that HOME and both bus variables have the expected values.